The HTTP download tests never check two behaviours callers depend on. One is that an HTTPS download through a configured proxy works by tunnelling through it. The other is that BaixeArquivoHTTP creates the destination afresh before it sends anything, so even a connection that fails leaves an empty file rather than the old contents. Both should be pinned by tests so a regression is caught.

The Proxies test downloads over plain HTTP through an open proxy, and through a closed proxy with credentials, but never over HTTPS through a proxy. I want a case that fetches web.https_url("vtExec.exe") through open_proxy and expects "via proxy" in the file. For the test server's certificate to be accepted, I point VT_TRUST_DIR at web.trust_dir() for that one call and unset it right after. That way the later closed-port and credential checks run in the same environment as before. EXPECT_TRUE does not abort the test, so the unset runs whenever the call returns rather than throws.

In the body-cut-short test, the earlier Fetch wrapper leaves "old" in place after a failure. I want to pin what BaixeArquivoHTTP itself does when nothing answers at all. I call it directly against a FreePort() URL, so no server is listening there. It should throw an rtl::Exception, and afterwards the destination should exist and be empty. That shows the file is opened and truncated before any request goes out, not only once data arrives. Afterwards I write "old" back, because the silent-server checks that follow still compare against it. Whether production code needs changing for either case still needs a look. If it does, the same tests cover it.